Secondary windows that belong to another window, such as tool or help windows, open wherever the window manager puts them. That can be far from the window that opened them, on another monitor, or partly off the screen. They should open on the same screen as their owner and appear over its middle, as dialogs already do. Once the user moves such a window, reopening it should keep it where the user left it. This matters most on multi-monitor setups, where these windows currently get lost.

FitWindowToScreen currently takes the window's own screen, falling back to the primary screen. It fits the window into that screen's available geometry. It repositions the window when Qt::WA_Moved is set, clamping it so the title bar and left edge stay visible, and centres a window it made smaller. A parented tool or help window that has never been moved is left to the window manager. Its own screen may not be the owner's screen yet, so on a multi-monitor desktop it can be sized against the wrong screen and then placed anywhere.

I'll add a small OwnerScreen helper. It prefers the screen of the parent's top-level window when that owner is visible, then the window's own screen, then the primary screen. In FitWindowToScreen I also keep the visible owner itself. An invisible owner is ignored, because its geometry means nothing.

For a window that is not yet WA_Moved, has a visible owner, is not modal, and is not a QDialog, I set the starting point so the fitted size is centred on the owner's frameGeometry. Dialogs and modal windows are excluded because Qt already centres those over their parent, and I don't want two placement rules fighting. I then set WA_Moved myself. That sends the point through the existing clamp, so a centred window hanging off a screen edge is pulled back into the available area. On later shows the window keeps whatever position the user gave it, rather than being re-centred.

Tests should cover several cases. A parented tool window under a visible owner on a secondary screen should open centred on that owner and clamped inside the screen's available area. A second show should keep a moved position. Dialogs, modal windows and windows with hidden owners should be unaffected, and a parentless window should still use its own or the primary screen.